When a statistics lookup fails, --query, --record and the history give only a reason in words, such as "HTTP 503, 3 tries" or "no answer for 1 s". Those words are for people. A script that wants to react to a kind of failure has to pattern-match prose that differs by timeout, tries and curl's wording. Each failure should also carry a short, stable code that scripts can match, such as http-503, no-answer, cut-short or refused. The batch path should give the same code as a single fetch. Lookups stored before codes existed should show a code when their words name the kind unambiguously.

Today FetchOutcome::Reason() turns the request's result into one string. That result is the curl code, the HTTP status, whether the body was empty, and the cap that cut it. WholeReply() says whether a whole reply arrived: the request was sent, curl reported no error, the status was 2xx and the cap cut nothing. The only thing anything downstream gets is that string. The test for it, EachEndHasItsReason, checks the words row by row against a raw server: silence, a slow drip, 503 and 404, an empty body, a short body, a bad chunk, a redirect loop, and resets at several points.

I want the outcome to produce the words and a code together, from the same facts. So I will add Why(), which returns a Failure with a reason and a code, and Reason() will just return Why().reason. The code suggests another route: derive the code by parsing Reason()'s output. I don't want that for live fetches. Much of the text is curl's own free wording, and the same words can mean different things. For example, "recv failure: Connection reset by peer" before any reply should be "reset", while the same words after the headers are "reply cut short: …" and should be "cut-short". The outcome knows which case it is in, so it should decide.

Parsing still has one proper use: history rows written before codes existed. For those, a separate lookup from stored words to a code returns a code only when the words settle the kind. That covers "HTTP 503" with exactly three digits, "no answer for 30 s", "connection refused", "empty reply", the "reply cut short:" prefix, "reply longer than …", the proxy phrases and "not a QQ number (…)". It must accept one trailing ", N tries" with N made of digits. It must reject "HTTP 5030", "HTTP 50", lowercase "http 503", a suffix that is doubled or missing its number, and curl's bare words like "weird server reply".

Some edge cases need a decision. A 407 with no proxy configured is just http-407, not proxy-auth. A 429 is http-429. A redirect to another scheme gets bad-reply, and since its words are curl's, I won't pin them. Headers over 256 KiB under a 2xx status mean what arrived was cut short, so the code is cut-short. Under an error page the same overflow is bad-reply. Connection refused on a port that was just closed reads "connection refused" with code refused. An outcome for a request that was never sent reads "no request was made" with code no-request. Every row of the cap test should give too-large, both from the outcome and from its words.

Other places must follow. ParallelFetch has to build its outcome so that Why() agrees with the single fetch, and the test will run every row through it as well. The command line's JSON line and the CSV need a code field and column. The history needs a code column and one more schema step, and its tests should stop hard-coding the version number. Curl's words may carry a proxy address with a password, so those words need the user:password part taken out before they reach the screen or the history. That probably touches the proxy tests too.

The test will check each row's code, that Reason() equals Why().reason, and that the word lookup gives back the same code, with and without ", 3 tries", exactly for the rows whose words say the kind for certain and empty for the others. It will also get the same reason and code through ParallelFetch within a bounded wait. A separate table test will pin the stored-words lookup, including the malformed cases.